Filling a rectangle that covers full surface rows still fills the first row and then copies it row by row, reading each row back before writing it. Whole-surface fills happen often, for example clearing a frame. They should be plain stores across the whole buffer, with exactly the same pixels as now.

Today Fill works out the row width n, fills the first row with std::fill_n, and then memcpys that row into every later row from area.top + 1 up to area.bottom. For a narrow rectangle that is fine. When the rectangle spans the full width, though, the first row is read back from memory again for every later row written. Surfaces seem to get whole-fill handling elsewhere in the codebase, so this case is probably hot.

If area.left is 0, area.right equals target.width, and the pitch is exactly n * sizeof(Pixel), the rows lie end to end with no padding. Then one std::fill_n over n * Height() pixels starting at first gives the same bytes. The pitch check matters: with padded rows a single run would write into the padding, which the current per-row code never touches, so those surfaces keep the row loop. Partial-width rectangles also keep it. A test should fill whole and partial areas on packed and padded surfaces, for both pixel sizes, and compare the results with the row-by-row output, padding bytes included.